The helpers for drawing an outlined shape and building a circle path are local to one drawing file. Other art code needs the same helpers and would otherwise copy them. They should be shared through the common painting utilities so every renderer draws these shapes the same way.

Right now this file keeps `outlined` and `circle` in its anonymous namespace. `outlined` strokes the path at twice `width` in the edge colour and then fills it, so the visible ring sits outside the shape. `circle` wraps `addEllipse` around a centre and radius. `ball` and probably other drawers here depend on both. Because they are file-local, other renderers cannot call them without duplicating the code, and copies tend to drift. The shared helper file already provides `fill` and `stroke`, so these two belong next to them in the `art` namespace.

I'll declare them in the shared header and keep the default `width = 1.0` on the declaration only. The definition will not repeat the default. The header has to include QPainterPath because `circle` returns one by value. The definitions move into the helpers source unchanged, and the local copies here get deleted. Otherwise the unqualified calls become ambiguous once this file sees the header's declarations. Rendered output should stay identical, so comparing a rendered ball image from before and after is the check.